The report line on the main form (Label1) and the note shown when the browser needs an answer before showing results both use the same look: centred bold text on a light yellow background. Only the text colour differs, dark green for the report line and dark red for the note. Today that look is written out twice, step by step, in two places. If one copy is changed the other drifts. I want the two panels to share one definition of the look, with only the text colour chosen per panel, and nothing visible should change.

Right now createControls sets up Label1 by setting centre alignment, a bold font, auto-filled background and a palette with kLightYellow as Window and kDarkGreen as WindowText. It wraps the palette step in a bare block. showBrowserInFront does the same four steps for m_browserNote with kDarkRed. The frame style, line width and word wrap differ between the two, so those stay at each call site. Only the shared styling moves into a small file-local helper next to boldFont, which takes the label and a BGR text colour. I keep the colour as a quint32 BGR value because the colour constants are already BGR and go through colourFromBgr.

There is one subtle difference. Both places build the bold font from font(), which is Form1's font, not the label's own. Inside a free helper there is no Form1, so the natural base is label->font(). A child widget normally inherits its parent's font, so this should come out the same. Still, I need to check that nothing gives Frame4 or m_client a different font from the form. If something does, the panels would change size or face, and I would have to pass the base font in. The helper also has to handle a label that already has a palette. Starting from label->palette() and overriding only Window and WindowText keeps any other roles that were set.

No callers outside this file need to change. A test should check that after set-up both labels are centred, use a bold font, have auto-fill on, have the light yellow window colour, and have the expected text colour for each: dark green for Label1 and dark red for the browser note.